The usage forms in quorvex-cli's --help are written out by hand in one place, and the manual page's SYNOPSIS is written out separately. The two can drift apart without anyone noticing. I want both to come from one list of call forms, with a test that catches any mismatch.

Right now HelpText starts with BeforeOptions, a string constant whose opening twelve lines are the "Usage: quorvex-cli ..." forms. The manual page template has its own hand-written SYNOPSIS section. Nothing ties the two together. The option list already works the other way: OptionList and ManualHeading both come from one table, and a test compares the page against them. I'll give the call forms the same treatment. The forms become a single list of strings. One function, UsageLines, prefixes them for --help: "Usage: " on the first, indentation on the rest. Another, ManualSynopsis, renders them as roff. A single list is better than generating --help text out of roff, because the help wording is the readable source. The roff side has to work out fonts from each word.

That font logic is where the edge cases are. Brackets and bars are roman. Options and the choices in "PAL|NTSC" or "2|4" are bold. Value words such as IMAGE or R go lowercase italic, and "..." gets a trailing \&. Pieces in the same font have to merge into one run so a word comes out as .RB or .IR. BeforeOptions loses its usage lines, and HelpText prepends UsageLines. The template's SYNOPSIS probably needs rewriting so it matches the generated text exactly. The test should check that the page section equals ManualSynopsis, that HelpText starts with UsageLines, and that a tricky case like "[--as R] IMAGE..." renders as expected.